When art is scaled to a chosen width, every cell is still drawn from the same few picture pixels it uses at one character per pixel. Shapes are matched on a 4-wide grid, and coloured blocks on 2 x 2, even when the scaled picture could supply every pixel of a glyph. Fine detail is lost as a result. The ramp is also never drawn on its cells' own colour, even in a colour format with a background. I want shapes, and coloured blocks at a width, to draw from more of the picture, and the ramp on its colour to pick its characters for the ink they show in. Column counts must not change.

At present the grid a cell is drawn from comes only from the symbols and the cell ratio. LoadRequestFor and ResultSizeOf each call CellGridOf with those two values. ArtColumns then gets the column count at one character per pixel by dividing the picture's width by grid.across. DrawingStyleOf sets cellsOnTheirColour only when the art is two-coloured, and the ramp is never two-coloured, so the ramp never gets it.

I want the grid to depend on whether a width is asked for and whether the art is two-coloured. That means the grid has to be decided in one place. I'll have DrawingStyleOf store it in style.grid, built from CellGridOf with choices.width > 0 and the two-colour flag. The load request and the result size will then read it from the style through GridOf. This keeps the pixels fetched for loading and the pixels the drawer expects from drifting apart. The other route, passing the extra flags to each CellGridOf call site, invites exactly that drift.

The catch is ArtColumns. A shapes grid at a width becomes 8 pixels across, so dividing by across would halve the columns at one character per pixel. It has to divide by partsAcross instead. That value stays 4 for shapes and 2 for blocks, so the per-pixel column count is the same as today. For the ramp, partsAcross is 1 and the first-row-and-column rule is untouched.

When there is no width, toAWidth is false and the grids are the old ones. For cellsOnTheirColour I'll split the colour-format test out of the two-colour test, so the ramp gets it in HTML, or in ANSI with colours, when a background is on.

Tests should pin down several things. ResultSizeOf must be unchanged with and without widthAtMost. The load request's grid must equal the style's grid. ANSI with ColourDepth::None must never set cellsOnTheirColour. Blocks without colour must keep 2 x 2 at a width.